Compressing files into a zar archive feeds deflate in 1024-byte steps even when no progress handler is set, so the small steps only add overhead. Unwatched archiving should run faster, and the archive bytes must stay identical whether or not a handler is installed.

Right now DeflateLoop reads the input in large kReadBlock blocks. It then always slices each block into MAX_IN_BUF_SIZE steps for deflate and drains the output through a fixed MAX_OUT_BUF_SIZE stack array. The steps exist so the onStep progress callback can report at that granularity. Without a handler nobody sees them, and deflate's output stream does not depend on how the input is chunked between calls, so I can hand over a whole block at once. When onStep is empty, I pick the step size and output buffer size at runtime: kReadBlock for both. Otherwise I keep the current sizes. The out buffer becomes a vector so it can be block-sized. The avail_out setup and the have computation must use that runtime size, not the constant.

That "output doesn't depend on chunking" claim needs a test. I'll archive the same inputs with and without a no-op SetOnCompress handler and require identical bytes. One input is a compressible text file a bit over 1 MiB plus an odd remainder, so it spans blocks and ends on a partial step. The other is a 200,000-byte noise file, so the output buffer has to drain repeatedly.